The program has no support for stocktaking (inventory counting). Librarians need to count the collection and print a count form. Older databases, which lack the stocktaking tables, must still open. The shipped set of default report templates should include the stocktaking form alongside the existing ones.

Today, installDefaultTemplates writes six .fr3 templates into the target directory and leaves an already edited one untouched. The test checks this by sorting the returned names and comparing them with a fixed list. Stocktaking needs a printable count sheet, so a new template, fsayim.fr3, has to be delivered with the others. Its name sorts between fbarkod2052_2.fr3 and ftumkitap.fr3, and the expected list must put it exactly there. The check that a user-edited card keeps "bizim kartımız" stays as it is, so adding a template does not overwrite existing files.

On the database side, the schema gains stocktaking tables. The non-system relation count in the fresh-install test goes from 17 to 20. missingTables must stop requiring these tables, or databases from an earlier version would be rejected before the startup code adds them. For that I take them out through a requiredTables helper that subtracts stocktables::tables() from the schema's table list. I keep the schema itself complete rather than maintaining a separate list of required tables.